Loading an account's options, folder layout or contacts from a folder that has no user.db should fail and should create nothing there. A sign-in that ends before the password matches must leave the account's files exactly as they were.

Today MissingRecordsAndFoldersFail only checks that loadUser fails on a folder without user.db and leaves the record untouched. It then points the data dir at a folder that does not exist and expects saveUser to fail. The session is about to stop writing the login dialog's boxes as soon as the folder is held. The old storeLoginBoxes did loadOptions and then saveOptions. Instead, StagedAccount will apply the boxes only after the password has matched. That only keeps a declined or repaired sign-in from touching the account if the loads themselves never write. A load that opened the database in a mode that creates it would leave a fresh user.db behind. I still need to check how the loads open the file.

So I extend the storage test. loadOptions, loadFolders and loadContacts should each fail on the folder without user.db, like loadUser. Afterwards the folder's entries, compared by filename, should be only "config", which the fixture probably makes. With a single entry, the iteration order does not matter. The session tests then pin the higher-level promise: every file except the lock stays unchanged.